When a print cannot write its report files, or the settings cannot be saved, the teacher should see the reason first and then, once and last on its own, the shell command that lets this user write the refused files. Today that command is baked into each refusal's text and later cut out by searching for the exact string. That is fragile. A refusal for a single file shows its command in the middle of the status instead of at the end. The messages should always end with one command covering every refused file, where it is easy to copy.

At the moment `FileWriteAdvice` and `FolderWriteAdvice` append `WriteCommandAdvice` to the refusal text. `TakeWriteCommands` then tries to undo that: it erases every per-file command it can find in `gprintproblem` and returns the cleaned text plus one joined command for `RefusedPaths(files)`. The scrub depends on the embedded string matching byte for byte. `PrintFailureStatus` also skips it when fewer than two files are unwritten. In that case it returns `gprintproblem` unchanged, so the command sits inside the reason, not after it. `SaveOptions` does the same string surgery on `saved.error`.

I want the advice to travel as data next to the text: whether the text already says what to do, and which paths the command is for. The writers then stop putting the command into their text at all. `PrintFailureStatus` takes a pointer to that advice instead of a string. It builds the status from `gprintproblem`, adding "; N files could not be written" only when two or more files failed. It appends `RefusedFilesAdvice(gprintunwritten).Command()` when no pointer is given, or hands that advice to the caller otherwise. The one-file case then ends with its command like the others. `UnwrittenFilesMessage` can quote `gprintproblem` directly as the first reason. It rebuilds the command from the unwritten files and still drops the leading "; " and capitalises the first letter when the command is longer than two characters. Callers of `PrintFailureStatus` that passed a string need updating, and so does the code that fills `gprintproblem`.

Some edges need care. With no unwritten files the command is probably empty, and the status is just the problem. A folder refusal's command came from `FolderWriteAdvice`, while here the command is derived only from the unwritten files, so whether `RefusedPaths` covers that case still needs a look. Tests should pin down four things: `gprintproblem` contains no command; the one-file and several-file statuses both end with exactly one command; with a pointer, the status carries no command while the pointer holds the refused paths; and the settings-save message ends with the command or a full stop.